On a slow machine, opening the sound device can take as long as reading a title picture does. Today that happens outside the paced loading sequence, so the window can sit frozen for a while during startup. The loading picture should stay live while sound starts up, so the window never stands still for long before the title appears.

loadTitle builds a list of steps: reading the background and the two menu fonts through the texture cache. Between steps it draws the loading scene, one step to a frame, so the window keeps showing something. The sound device is opened somewhere else, probably before or after this sequence, so its cost is not split up by frames. That can be tens of milliseconds with nothing redrawn. The fix is to make opening the device one more step in the same array. Then the existing loop gives it its own frame, with no new pacing logic.

I'll append a lambda calling initSound, and that needs the SoundSystem header. initSound captures nothing, so the lambda is []. I also need to find the current call to initSound and remove it, so the device is not opened twice. I also need to check that nothing plays sound before the title loads. The comment above loadTitle should mention the device too. A test, if any is practical, should check that sound is ready once loadTitle returns and that initSound runs only once.